The audio output routine in the transcoder is one long function that does everything in sequence. It notices input format changes, sets up or rebuilds the resampler, applies timestamp sync, converts samples, queues them and encodes. That makes it hard to read, review and change safely. The output-file opening path has the same problem. We want these split into clear, separately understandable steps, with no change in behaviour.

Right now DoAudioOut does every audio stage inline. It returns early when the frame has no rate or channels. It compares the frame's rate, format and channel count with ist.last_rate, last_format and last_channels and reports a change. It decides whether resampling is needed (a rate, format or channel mismatch with the encoder, audio_sync_method > 1, or a non-empty channel_map) and raises "Can not resample..." when no resampler can be made. Then it handles sync: silence for gaps, cuts for overlaps, compensation for drift. Finally it converts through swr into ost.converted and feeds the encoder.

I'll cut this into NoteAudioInputChange, PrepareResampler, SyncAudio and QueueAudio. DoAudioOut stays as the orchestrator: it keeps the validity check and the swr_convert call, then calls QueueAudio and EncodeAudioFrames. Order is the subtle point. Sync has to be decided before conversion, so that a compensation applies to the current frame. SyncAudio therefore returns the number of samples to cut, and QueueAudio receives it together with the converted data and count. Passing the cut as a value is clearer than stashing it on the stream.

The output side gets the same treatment. I'll declare helpers to create the context, add mapped and chosen streams, open the file and apply muxer options, which DoOpenOutput will probably call. I'll add the declarations to the header. Tests should pin down unchanged output for three cases: a mid-stream rate change, a gap that needs silence, and an overlap that needs trimming.